Long listings are slow to read. Two readers are affected: the View tab, which loads the whole table in batches, and the Search tab, which reads one page at a time. Today every row becomes a record that holds a separate string for each field. The search page also goes through keyed json and is then turned back into records. The lists should be read straight from the rows, using as little memory and time as possible. They must still give the same rows, in the same order, with every field the same as the plain readers give, so the tabs stay responsive on large files.

Right now get_documents_after returns a std::vector<DocumentRecord>, and each row allocates up to eleven strings. Another caller takes the keyed page from get_paginated_documents and has to convert it back with document_record_from_keyed. For big lists that is a lot of allocation. The header also defines DocumentRecord inline, so any row container has to pull in the whole database header just to get that type. I plan to move DocumentRecord into a header of its own and to add a compact row container, DocumentRows. That container stores an id and the texts for each row and copies the statement's bytes in directly, without going through one std::string per field. It can still hand back records() for callers that want them.

get_documents_after will return DocumentRows. I will add get_paginated_records, which returns a page of rows together with total_items. It must share the count and the page query with get_paginated_documents so the two can't drift apart in filtering or ordering. I will also write down the ordering in the comment: newest first by created_at, and equal times by descending id. While a list is being read, the connection's mutex should be held once, not taken again for every column call. The implementation has to map column names to fields in the order DocumentField uses, and a static_assert can check that mapping.

A test must check that the rows come out field for field equal to get_all_documents and get_documents_by_category. It should cover NULL versus an empty string, non-ASCII bytes, an embedded NUL, and a value stored with a different storage class, which should read as its bytes. It also needs batches chained with after_id, a bounded range, and the typed page against the keyed page across several filters and pages. Callers of get_documents_after still need to be checked and switched over.